A label sheet can come out wrong without anyone being told. When a reference's barcode is wider than a label, which happens easily with lower-case letters, the label still prints, but its bars run into the next label. The only warning today is for references that cannot be written as barcodes at all. I want a second warning that names the references whose bars are too wide, given after the existing one, while those labels still print. The tests should also check the real size and position of the bars on the printed page, not only that they decode.

Today `checkedLabels` checks one thing. It collects bar values that have no Code 39 form, warns about them under the labels caption, and returns every label unchanged. A value that does encode is trusted. The sheet test only checks that each barcode decodes to its reference and that the words land where the layout puts them. So bars can spill past the label's edge, or sit off centre, and still pass as long as a reader can decode them.

The cause is simple. A symbol's width is its module count times `kModuleWidth`, and nothing compares that with `kLabelWidth`. Lower-case letters probably take two Code 39 characters each in the full-ASCII form, so a reference like "lower-case-is-twice-as-wide" grows well past one label, yet it still counts as `ok()`. I could shrink the module to make such symbols fit. That would give thin bars that scan badly, and every other label would change too. So I keep the symbol as it is and warn instead.

The new check goes after the no-bars warning in `checkedLabels`. For each label it calls `code39(l.barValue)`. If the symbol is `ok()` and `modules * kModuleWidth` is greater than `kLabelWidth`, it records the value once. A reference that appears on several labels is named only once. A value that cannot be encoded is never `ok()`, so it appears only in the first warning. The new message reads "These barcodes are wider than a label and run into the next one: " followed by the names joined with commas, with a warning icon. The labels are still all returned. The header comment of `checkedLabels` needs to say this too. Separately, the look-ups behind `itemLabels` and `consecutiveLabels` are moving to one prepared query inside a single transaction, but that does not affect what gets printed.

For the test, I reuse the case with no items and add a list of three labels. "Café" has no Code 39 form. The long lower-case value is too wide. "A1" is fine. All three labels must come back, and `prompter.texts()` must hold exactly the two messages, no-bars first and too-wide second. That order is part of the promise, so the test name now covers both the empty result and the warnings. I also rename `BarsAreTenthsOfAnInchNarrowAndTwiceThatWide`, because what it checks is that narrow elements are one module and wide ones are two, and the new name should say that rather than give a size in inches.

To check the real geometry, I load `page-1.png` from the test's temporary directory with `QImage`. This is probably the 300 dpi image made while decoding, which still needs a look. I scan the row at `kRegionTop + 0.6` inch across the second label of the first row (V000120). I take the first and last dark pixels, where dark means `qGray` below 128. The span should be 129 × 0.01 inch, which the comment explains as ten characters of 13 modules less one. Its middle should match the label centre, `kRegionLeft + kLabelCentres[1]`. Both checks allow 3 pixels.

Then, one pixel inside the first bar, I walk up and down while the pixels stay dark. The top should be 0.42 inch below the region top, and the height should be 39 design pixels over `kPixelsPerInch`, each within 2 pixels. Testing one column of one bar is enough to pin down the height, and using `first + 1` keeps the walk off the anti-aliased edge. If the image is missing or no dark pixel is found, an `ASSERT` stops the test early, so it never reads pixels at -1.